Today the program accepts any file that opens as a data file. An empty file or some other database therefore gets through start-up, and a window fails only later. A text value such as "abc" in a numeric field is silently read as a number. What is wanted is that start-up refuses a file that lacks the program's tables, with a clear message. A non-numeric text where a number is needed should be reported by table, field and record. A number written as "0,4" should still be read.

Right now Database::open only checks that the file opens and that sqlite_master can be counted. Nothing confirms that the tables every window needs, Material and Kernform, are there. So I'll add checkDataFile to the header, driven by a kProgramTables list, and call it from StartUp right after open. Its DataError should name the path and the missing table, in the same shape as the new NotADataFile message.

For values, the readers call field(...).toDouble(). That conversion probably turns a bad text into some number with no error. I want a Recordset::number that leaves non-text values as they are, accepts numeric text with either decimal separator, and otherwise throws NotANumber. The record in that error should be given by its Name or Kerntyp when one is present, and by its position otherwise. I'll keep field() unchanged, because text fields such as Name must still come back as text. That means switching only the numeric reads: the K-factors, the core and material values, interpolation, Pv and the curve counting. Tests should pin down "0,4" being read as 0.4, "abc" raising an error that names the record, empty values passing through, and an empty file being refused at start-up.